While a disk image is being copied sector by sector to or from a drive, the rest of the program has no way to tell that a copy is in progress. Other activity should hold off for the duration of the copy so it does not interfere with the transfer.

CopyDiskSectors picks the source and target volumes and calls StartProgress. It then loops over the sectors, closes the device if it is physical, and calls EndProgress. Nothing global records that a copy is running. The progress UI probably keeps messages flowing, so code driven by timers or messages in the explorer can still run during the copy. It may send its own commands to the same drive. I want a simple explorer.copyRunning flag, set just before StartProgress and cleared just after EndProgress. Any code path can check it, which I prefer over tearing down and restoring each timer or handler. The code that reads the flag and backs off still needs a look. I also need to check that the sector loop has no early exit that would skip the reset and leave the flag set.

For tests, the fake ASPI layer's command counter currently counts every logged execute-command request for the given adapter, target and operation code since Reset. I'm adding a firstRequest start index so a test can record the request count before the copy and count only what follows. The test should show that during a copy the drive gets no SCSI commands beyond the copy's own.